When `orvanta-sim --record` cannot write its recording, the user learns too little. If the file cannot be opened, the tool prints only "cannot write" and the path, with no reason. If writing fails partway through, the game prints a generic line under the wrong program name and still exits 0, so a script cannot tell the recording is broken. Naming a FIFO that nothing reads may simply hang. Every such failure should print one line with the file and the reason, exit 2 when refused up front and 1 when cut short, and leave a partial recording that still replays.

Today `Simulation::run` opens the recording with `fopen(path, "w+b")`. On failure it prints "orvanta-sim: cannot write" and the path, with no errno text, and returns 2. Once recording has started, `Recorder::write` stops on the first failed append and prints "orvanta: cannot write the replay file; the recording stops here". That line carries the game's name even under the sim, carries no file name and no cause, and the run still returns 0. A FIFO with no reader is worse, because opening it for writing may block forever. Both programs need one way to open a recording that gives back a reason, and a recorder that knows the path and the program name for its messages.

So I use `ReplayOutput::open(path, why)`, pass the output, path and program name into `Recorder`, and add `finish()`. `finish()` closes the output, reports a failed close once through `sayStopped`, and returns whether the recording survived. `run()` calls it before tearing the recorder down and returns 1 when it fails. Checking only at open time is not enough: /dev/full opens fine and fails only when data is flushed, which may be as late as the close. That is why the close result has to count toward the exit status. Hitting the size limit gets its own wording. After any stop, further writes are ignored, so each failure is reported once.

The file-size limit is the subtle case. Under `ulimit -f`, a write past the limit normally raises SIGXFSZ and kills the process. The expected "File too large" message and status 1 require that signal to be ignored so the write returns an error instead. I still need to check where that happens. The kept file must end on a newline, so a partly written line has to be trimmed or never written. Otherwise the replay reader would meet a broken last line instead of a clean cut.

In the tests, `runTool` gains an optional `before` string of shell run in the same shell, so a case can set `ulimit -f 100` (100 blocks of 512 bytes in sh). The new test runs four cases with stdout sent to /dev/null and checks that stderr is exactly one line each. /dev/full gives status 1 with "No space left on device; the recording stops here". A missing directory gives status 2 with "No such file or directory". An unread FIFO, made with `mkfifo` after removing any old one, gives status 2 with "no program reads from it". The limited file gives status 1 with "File too large". For the limited file, the test then checks that the size is at most 100×512 and more than 90×512, that the last byte is '\n', and that `--replay` of it exits 0 with "ended":"cut".

I also tighten the existing /dev/full help test from a prefix match to the whole line "cannot write the output: No space left on device". That pins the reason text and makes sure no second line, such as a recorder message, appears. Whether the sim already prints exactly that line still needs checking. Finally, the game's `main` takes the same opener and passes the path and "orvanta" to the recorder, so both programs report recording failures the same way.